The "earliest written year" question (the older of the earliest typed entry and the earliest drawing) is answered only inside the On This Day recall code. Other parts of the app need the same answer. It should live with the store so every caller shares one definition and the rule stays consistent.

Today the recall header declares `earliestWrittenYear`, and the recall source implements it. It reads the earliest typed entry before the given day through `repository.entries` from 1 January 1900, and lists the first handwriting page on a `QtConcurrent` thread. Failures in either read are logged and treated as no writing. It returns the smaller of the two years. `loadOnThisDayItems` is its only caller here. I am moving the function into a store-level history module, which I include from recall. I drop the declaration from the header along with the local `earliestDay`/`yearOf` helpers and the `<algorithm>` include.

The store version takes a `std::shared_ptr<DiaryRepository>`, probably so a query can keep the repository alive on its own. `loadOnThisDayItems` only holds a reference, so I pass a non-owning aliasing shared_ptr. A comment will say the caller keeps the repository alive for the duration. Tests should pin down a few things: the 1900 floor, that a failed read counts as no writing, and that the older of typed and drawn years wins. On This Day results must stay the same.